In SPRINT DCE scoring, a province received both without its "C" form (for example "M") and with it ("CM-1") can score as a new province more than once, and plain repeats like "M" then "M" may not be recognised either. Each province should count only once, whichever form arrives first.

When scoring a DCE QSO outside per-band mode, CalculaMultiplicadores works out the province it asks about in a special way. For a literal that begins with "C", it takes the text between that "C" and the first "-". Any other literal is used whole. QsosAnteriores::Anade records history differently. It runs cabrillo::SeparaProvinciaLiteral over any non-empty received literal and stores that result under Familia::ProvinciaC. For a literal like "M", that probably does not give back "M". So the lookup key and the stored key disagree, and EsProvinciaNueva probably fails to find an earlier "M", whether it was received as "M" or as "CM-1".

I will move the derivation into one helper, ProvinciaDce, and call it in both places so they cannot drift apart again. I will also update the comments on EsProvinciaNueva and Familia::ProvinciaC. The bare "-" and empty-literal guards stay inside the helper. A literal starting with "C" but with no "-" still yields an empty province, and the existing test for that case must keep passing. New tests should check that "M", "M", "CM-1" scores 1, 0, 0, and that "CM-1", "M" scores 1, 0.